The pages benchmark compares each configuration page against plain net-snmp unfairly. The page side pays for everything one showing sends: GETs, bulk table walks and GETNEXTs. The plain side sends only a single GET of the GET objects, so pages that walk tables look much slower than they really are.

The plain peer should send the same requests the page sent, in the same order, so the ratio means something. The benchmark's waiting should not steal CPU from the library and the simulator. I also want to run just chosen pages, for example `PAGES=0x10001,0x10002`. And I want to know what disabling the frame costs on its own.

Today, for each built page, the benchmark reads the simulator's request log after the switch. It counts the requests by type and gathers the names from the GET requests only. It then times one snmp_synch_response of a GET built from all those names. For a page that also walks tables with GETBULK or steps with GETNEXT, the plain column leaves out every request after that GET. The page_us/plain_us ratio therefore blames the page code for round trips plain net-snmp never made. The fix I want is a replay. I keep each logged request of the showing (types 'g', 'b', 'n'), parse its names, and have the plain session send them one after the other. The whole sequence is timed as one sample. Sets are not replayed. A showing should not send them, and I don't want the benchmark writing to the device.

For GETBULK I have to choose the repetitions, because the log gives names, not PDU fields. I'll set non_repeaters to 0. max_repetitions is a varbind budget of 60 divided by the number of names, never below 1, so the plain bulk asks about as much as the library's bulk does. I believe the library sizes its bulks this way, but that still needs a check against the engine. If it uses another budget, the constant should follow it. GETNEXT is just the GET PDU with its command changed. Failures are now counted per request: a bad status, no answer, or an error status. Every answer is freed inside the loop. If a showing sent nothing replayable, the plain timing is skipped as before. The "objects" figure becomes a count of GET varbinds rather than a name list, and the minimum is still one GET if any objects were read, plus one per bulk.

The second problem is the wait loop. pumpUntil calls processEvents(WaitForMoreEvents, 20). With a time limit, Qt handles what is pending and returns at once, so the loop spins. On a small machine that spinning takes a core from the library's engine thread and from the simulator, and it shows up as page time. I'll move the waiting into a shared helper in bench/event_wait.h. It runs processEvents with no time limit, so it sleeps in the dispatcher, and a coarse QTimer tick wakes it to check the clock. This bench keeps its 8000 ms limit through a thin wrapper. The other benchmarks and the test helper that poll the same way should switch too, keeping their own limits.

There is also the frame-disable cost. A page that holds the frame during its read pays for setEnabled(false), and that walks every widget of every page. Before opening the plain session, I'll time disable/enable 21 times with a settle in between and print the median. Then a reader can tell how much of a page's time is that walk and not SNMP. The page side is probably going to start its long operation after sending the read so that the walk overlaps the device's answer. This number shows what that overlap can hide.

The PAGES filter takes a comma list and matches it without regard to case against the page id formatted as "0x" plus five lowercase hex digits. Placeholders still count as rest pages whatever the filter says, so a filtered run can still find something to switch back to. If no id matches, no page is measured, which is acceptable for a bench tool.

To check the result, each page's line should show pdus equal to the sum of its types. The replay length should equal gets+bulks+nexts. failures should stay at zero against the simulator. A table-walking page's ratio should drop compared with the old single-GET baseline, while a GET-only page should barely change.